The mixer benchmark only ever measures ZEPT_MixAudio at one volume, 64. According to the code comment, that is half volume, and it is a power of two that the mixer scales with shifts. Because of that, the numbers show only the cheap path. We never see how fast mixing is at a volume the mixer has to multiply by. Each sample format should be benchmarked at both kinds of volume. Both should appear in the per-byte ratio table against memcpy and be checked against the same 3.0x goal, so a slow multiply path cannot hide.

Right now BM_mix takes only a format and always calls ZEPT_MixAudio with a hard-coded volume of 64. main registers one benchmark per entry in mix_cases, named "mix/" plus the format name. The summary loop then looks up t["mix/" + name] and prints the ns/byte figure and the ratio to the memcpy time. The problem is that 64 is half volume, which the mixer handles with shifts. So every mix figure we report comes from that path, and the multiply path used for other volumes is never timed.

I'll add the volume as a parameter of BM_mix and pass it through RegisterBenchmark's extra arguments, the same way format is already passed. A small constant array holds the volumes: 64 for the shift case and 100 for the multiply case. I could instead use Google Benchmark's Arg/Range mechanism. That would append "/64" to the names automatically, but the summary table builds its lookup keys by hand. Keeping the naming explicit makes the registered name and the table key easy to keep in sync.

To make that sync reliable, I'll build the name in one helper, mix_name(format, volume), which returns "mix/<format> volume <n>". Registration and the summary lookup both go through it, so they cannot drift apart. In the table I print the row label without the "mix/" prefix by offsetting the c_str() by 4, the length of that prefix. The label keeps the existing %-30s column. The longest label, "S16LSB volume 100", fits within that width. The goal check stays as it is: time / copy <= 3.0, otherwise "(above goal)". One edge case is that t[row] default-inserts 0 if a name is missing, for example when a benchmark filter skips it. The table would then quietly show zero rather than fail. That already happened with the old lookup too, so I'm leaving it alone.

Nothing else in the file depends on the old "mix/<format>" names as far as I can tell. I should probably still check whether any scripts or docs refer to them. To verify, I'll run the binary and confirm that eight mix benchmarks appear, two per format. Every table row should show a nonzero time, which proves the registered names and the lookup keys match.